The command-line search copies every matching row's name, procedure, scope and content into owned strings before writing them out, even though most hosts print them at once and throw them away. Large runs waste time on that. Rows should be handed to hosts without a copy, while hosts that keep rows still work.

Today the only thing a scan can pass a host is a ResultRow, which owns four std::strings. The CLI host reached the row callback through AddRow, so every match cost allocations the printer never needed. I want a non-owning counterpart made of string_views plus the line number, valid only for the length of the call. I'll give it an implicit constructor from const ResultRow&, so existing rows and callers convert for free, and a ToRow() that makes the owned copy for hosts that store rows. I choose this over changing ResultRow itself, because ResultRow is kept by hosts that hold results beyond the call.

Around it, ScanHost gets a virtual that takes the view. Its default calls ToRow() and forwards to AddRow, so hosts that are not changed behave as before. The CLI unit host overrides it and either prints straight away or copies the texts into its per-unit buffer. The row formatters probably need to take the view too. A test should check that ToRow() round-trips every field, including line, and that a host overriding only AddRow still receives its rows.